When dbhost finishes a backup or restore but has printed warnings or errors along the way, it exits 0. A scheduler or wrapper script cannot tell that run apart from a clean one. Such a completed-but-noisy run should end with exit status 3. A real failure keeps its own status, and a clean run still ends with 0.

Today a run that completes exits 0, whatever it said on the way. In this test the plug-in reports a warning about user "carol" and an error line. Both are shown on stderr even without -v, yet both runs are expected to exit 0. The fix I have in mind is a distinct status, 3, for "completed, but with messages", kept apart from 1, which the fault tests still expect for a real failure where the mailbox was not exported. I could fold warnings into 1, but that would blur the line between a backup that is usable and one that is not.

The status has to be driven by the Warning: and Error: messages the run actually emits. The plug-in's messages count as well as the host's own, including unknown mailboxes, refused names and incomplete save sets on restore. The verbose path with --log has to give 3 too, because the status should not depend on how much is printed. Many other tests that assumed 0 need updating. A -q option is probably arriving alongside, but the exit status should not hinge on it either.